PlanMassstab's fields (zoom, origin, corrected origin, window factor) are open to anyone. The view, the gesture handler and the tests read and write them directly, so its state can be changed piecemeal from outside the paint. The scale should be read through accessors and changed only as a whole, so the view owns what the paint draws.

Today CQOR2View::Eingabe writes ein.massstab.dZoom = 1.0 for export, and Zeichnen compares m_massstab.ursprungKorr with m_ursprungGemeldet before posting the kRaender notice. In the gestures, CPlanGesten reaches into m_view.m_massstab, takes a mutable reference and sets dZoom in place while dragging the zoom handle. The tests read ursprung and ursprungKorr straight off the struct. Once PlanMassstab hides its fields behind getters, all of these break. I'm replacing field reads with GetUrsprung, GetUrsprungKorr, GetZoom and GetFensterFaktor. Zoom writes become a copy built by MitZoom, which is assigned back over the scale it was built from.

For the gesture I'm giving the view SetMassstabZoom, so CPlanGesten holds only a const reference through GetMassstab. Friend access would be the quicker route, but this keeps the view as the only writer. The zoom handle must still land on the same value. The plan's stored zoom stays clamped after dividing by the window factor. The corner notice must still fire only when the corrected origin moves, and the existing origin and kRaender tests should pin that down.